The launcher forgets a game as soon as it starts it. Pressing Play again starts a second copy, the library cannot say which games are running, and a first Wine start looks like nothing happened. The launcher needs to know the started game's process so it can track it.

Today start_detached forks a middle process, and that process forks the game and exits at once, so the game ends up in its own session and is not our child. The parent waits for the middle process and reads a status pipe. It gets either one failure record or end-of-file once the exec succeeds, and it returns void. Only the middle process ever learns the game's pid, so the caller has nothing to track. I want start_detached to return that pid. The middle process knows the pid, so it can send it back through the same pipe as a record with a new stage value. One record is far smaller than the pipe's atomic write limit, so it cannot interleave with the game's own failure record.

The parent then reads up to two records until every write end is closed. It takes the pid from the started record and still throws on any failure record, whatever order they arrive in. This reuses the existing ChildFailure channel; a second pipe would add more descriptors to close. The header needs sys/types.h for pid_t, and its comment should describe the return value. Launcher then records the pid in the running-games list, so Play on a running game can report that it is already running. A test should cover this case: a script game execs sleep, and a second Play starts nothing. Once the game is killed, its row stops saying Running and Play starts it again.